The band panel in the report designer lets me pick a band and set its height, and nothing else. There is no way to make a band print only when a condition holds, or to start a new page after it. Both have to be set outside the designer today, and for summaries and group footers that is routine. I want both settings on the band panel, checked like other expressions and undoable. Also, a newly added item lands at the left edge on top of whatever the band already holds; it should go beside the existing items when the page has room.

Today `buildBandPanel` puts only the band type combo and the `m_bandHeight` spin box in the panel, and `refreshBandPanel` enables the spin box and fills it from `m_tpl.bandAt(chosenBand())`. The band's `printIf` and `pageBreakAfter` members are never touched here. Items already get a "Print if" editor through the property list, so this panel is the only place bands lack one. I'll add an expression line and a checkbox to the band panel. I'll move height and print-if into a form layout with labels. `refreshBandPanel` will enable all three editors only when a band exists and load their values, so a missing band shows an empty, disabled panel.

Storing the typed condition works exactly like the group name and group expression. It is trimmed and skipped if unchanged. A problem puts the stored text back in the edit and raises an Error. Otherwise the value is stored and the edit is recorded. `storeGroupText` already does this, but only through a `QString ReportGroup::*` member pointer tied to the chosen group, and it commits through `editGroup`. I could write a second copy for bands. Instead I'll make one `storeTyped` that takes a plain `QString *` for the target, with null meaning there is nothing to store into, like no group chosen or no band. The group callers and the new band caller each resolve their own pointer. For print-if, `problemOf` is `expressionProblem` in Bare mode. An empty text means "always", which is what the placeholder says, and I probably need to confirm that `expressionProblem` accepts an empty condition.

The same four steps appear over and over: rebuild the scene, refresh the band panel, refresh the group panel (sometimes with a group to choose), and record the edit. They show up in `editGroup`, `addGroup`, `removeGroup` and `moveGroup`, and all but the group-panel refresh show up in `addBand` and `removeBand`. `storeTyped` would need them too. I'll pull them into `showAndRecord(text, chooseGroup = -1)`. The one behaviour change is that `addBand` and `removeBand` will now also refresh the group panel. That should be harmless and keeps the panels consistent.

The checkbox writes `pageBreakAfter` on its toggled signal, skipping it while `m_loading` is set so loading values in `refreshBandPanel` doesn't record spurious edits. It then calls only `recordEdit`, because the designed page doesn't look any different, so there is nothing to rebuild. Both the checkbox handler and the line-edit callback run inside `guarded`, so a raised problem reaches the user as a message.

For `addItem`, I'll find the rightmost edge of the band's existing items. I'll use the normalized rect's right, rounded up, plus 1 mm. I'll move the new item there if it still fits within the page's paint rect width in millimetres. Otherwise it stays at x = 0 as before, which is still better than pushing it off the page.

A test should choose the Summary band and type a broken condition like "COUNT( > 1". It should check that exactly one message appears and the field reverts to empty. Then a valid "COUNT() > 1" should land in the Summary band's `printIf`. Toggling the checkbox with the keyboard should set `pageBreakAfter` on Summary only, leaving Master data untouched. Switching bands should show the other band's own values, and undo should take the settings back one at a time. The existing group name and expression tests should keep passing unchanged after the refactor.